When a property context in a damaged file holds a record with a type code the format does not define, or a heap value that does not fit its record, the parser still puts it into the property bag. Downstream readers then see properties of unknown type or of impossible size. I want the parser to read damaged property contexts tolerantly. It should keep only records that validate, drop the rest, and report the context as damaged, so that the properties that are good are still shown and the bad ones are left out.

Today ParsePropertyContext walks the records between start and end in steps of kPcRecordSize. It reads id, type and hnid and trusts the type. Inline types go straight into the bag. For a heap hnid it calls FetchHeapValue and adds whatever span comes back. Nothing rejects an unknown type code. Nothing checks that a heap identifier has its low five type bits clear. Nothing checks that an item said to be in block 0 ends before header.page_map, so it could overlap the page map. Nothing checks that the value's length is plausible for its type, for example a fixed-size type with the wrong number of bytes. In those cases the parser currently either adds a bogus value or skips it silently.

I'd keep the checks themselves in a small shared header, property_record_check.h, with IsKnownPropertyType and ValueSizeFitsType. The fuzz harness can then assert the same invariants on every node the bag ends up with. That beats inlining them in the parser. A bad record is dropped with continue, or break out of the switch, rather than failing the whole context. Each drop marks status damaged with ReadDamage::kInvalidProperties, so the context reports damage without becoming absent. The unknown-type check has to come before IsInlineType. The heap checks are ordered so that the hnid type bits are rejected before FetchHeapValue runs.

Tests should pin down the following. An unknown type is dropped and damage is reported. A heap hnid with nonzero low bits is rejected. A block-0 item that reaches past the page map is rejected. A fixed-size type whose heap value has the wrong length is rejected. Valid neighbours are still kept. The fuzz harness should assert that the status is never absent.